The main menu has no way to reach saved battle replays. Players can start a game, change controls, change video and audio settings, or quit, but recorded battles can't be browsed or watched from the menu. Add a "Replays" button to the main menu that opens a screen listing the game's saved replays and lets the player play them back. When that screen closes, the main menu should come back the same way it does after the other sub-screens. The existing buttons and text should stay where they are.

Config builds the main menu from the static mainMenuDialog table. Each my_button_proc entry carries a static callback in dp3, and every callback runs its sub-screen, calls ConfigResetMenu, shows the mouse and returns D_O_K. The sub-screens are static pointers (cc, gsc, sgc) created in Config::initialize from the services passed in. A replay browser needs things Config doesn't hold yet: a Battle to play replays into, the Loader, and the folder where replays live. The new screen, ReplaysScreen, takes those in its constructor, and ReplayShelf::GAME_FOLDER names the game's replay folder.

I'll follow the existing pattern exactly. I'll add a static rs pointer, construct it in initialize next to the others, and add a static startReplays callback whose body copies startGFX's, with go() called in place of go(1). I could create the screen lazily inside the callback. That would avoid threading Battle through initialize, but it would break the pattern that all sub-screens exist before the dialog runs. So initialize gains a Battle* parameter, the header gains the declaration and forward declarations, and the startup code passes its battle object b in. Any other callers of initialize would break when it changes, so I still need to search for them.

The button has to go where it doesn't shift the existing layout. Controls sits at x 10, y 90 with height 20, so a matching 80×20 button at y 60 fits in the free space above it without overlapping the centred Quit button, which starts at x 100. I'm inserting the entry before the d_text_proc, textbox and yield entries. Anything that reaches into mainMenuDialog by numeric index, probably for the version text or help text, needs checking, because those indices move up by one. I'll leave a comment saying why the button is placed there.

To test it, clicking Replays should open the replays screen, and leaving it should bring back the main menu with the mouse visible, just like after Vid/Aud. The other buttons should keep their positions and actions, and initialization should still fail the same way when no graphics mode can be set.